Input pins in our DirectShow base-class port need two behaviours covered and checked. First, QueryAccept on an input pin should answer S_FALSE, not a failure code, when the pin will not take a proposed type. It should answer this for an unconnected pin and for a connected one, even while the graph is running, and it should still give S_OK for the type the upstream source offers. Second, connecting pins with a partial media type (major and subtype only) should succeed and settle on the full type the pins themselves offer. Callers of both behaviours rely on these exact answers.

The existing ConnectionChecksRefuseWhatCannotConnect test joins the graph without running it. It checks VFW_E_ALREADY_CONNECTED, VFW_E_INVALID_DIRECTION and the VFW_E_NOT_CONNECTED path of ConnectionMediaType on a lone pin. After that it stops the graph, disconnects the Xor output and the renderer input, and tries a full type the source does not offer. It never exercises QueryAccept, and it never covers a connection made with a partially specified type. A refusal from CheckMediaType probably comes back as a failure HRESULT, and QueryAccept has to squash it to S_FALSE. A pin that forwards the raw failure would break callers that compare against S_OK/S_FALSE.

I want the test to run the graph first, so QueryAccept is checked on a live, connected pin and not only on the idle lone pin. A MEDIATYPE_Video type should get S_FALSE from both the lone input and Xor's input. Source->Offered should get S_OK from Xor's input. The point is that QueryAccept should not depend on connection state or running state for its refusal code.

For the partial type, I stop the graph and break the Xor→Renderer link. Then I reconnect through ConnectPins with only the major type and subtype (Audio/PCM) set. The renderer's current type must then equal Source->Offered exactly, which proves the partial type was completed from the pins' enumerated types and not taken as it came in. If the pin code does not match partial types against the enumerated ones yet, it needs that fix. Because the following section stops and disconnects again, Stop on an already stopped graph and disconnecting the freshly made link both have to keep returning success.